The Gauss–Jordan solver behind the linear fits writes its own "ERROR: Matrix is Singular." / "ERROR: Matrix is singular." lines to a console channel. It reports failure only through a bool out-parameter. This ties the numerics to the text UI, and it makes the solver awkward to call or test without a console. It also indexes every matrix and vector from 1 and needs casts everywhere.

Wanted: the solver takes no console and prints nothing. It returns to its caller how the solution ended, and it keeps apart the two places where singularity is detected, so that the caller can decide what to report. Parameter matrices and vectors should be indexed from zero throughout the fit code.

Today `SolveLinearSystem` takes a `TextChannel&`, copies the matrix and the right-hand side, and runs `GaussJordanEliminate`. It sets `singular` through a reference. Singularity is detected in three places. During the pivot scan, a column whose pivot count exceeds 1 is one. On the first pass, having no candidate at all is another. Both of these print "ERROR: Matrix is Singular.". After unscrambling the columns, any pivot count other than 1 prints "ERROR: Matrix is singular." with a lowercase s. All indices run from 1 to n, and `At` converts each int to a size_t. The state holds `int16_t` pivot positions and casts them back and forth. `GaussJordanState`, `InterchangeRows` and `GaussJordanEliminate` are all visible outside the file.

Two things push for a change. The printing makes the solver a UI component, and the test harness has to capture a transcript just to see what happened. The 1-based convention forces every array to carry an unused slot 0 and wraps every access in `At`. I'll have the solver return a status with three outcomes: solved, singular while scanning, and singular by pivot counts. A plain bool would work, but it would lose which check fired. The two messages even differ in case, so whoever prints them needs to know which one applies.

Within that, I'll move the state struct, `InterchangeRows` and the elimination into the anonymous namespace. They are implementation detail once nothing outside calls them. I'll switch the indices and the stored pivot positions to `std::size_t`. The inputs become const references, because the function copies them into `inverse` and `solution` itself and the by-value copies are redundant. I'll also drop the console parameter from `GaussJordanEliminate`, so it just returns false.

The edge cases are easy to break when moving to unsigned, zero-based indexing. The column unscrambling walks the passes from last to first. With `size_t` I'll write it as `pass-- > 0` so it cannot wrap below zero. The "no candidate on the first pass" test has to become `pass == 0`. The pivot position must still carry over from one pass to the next, so a pass with no fresh candidate reuses the previous position. When that reused position yields a zero pivot, the pass still skips the arithmetic, and the pivot count of 2 then trips the scan check on the next pass or the count check at the end. The state's zero-initialised `pivotRow` and `pivotColumn` are harmless, because pass 0 either finds a candidate or returns singular.

Several other places have to change with this. The header declarations must match. `EvaluateLinearFit` stops taking a console and passes the status through. `SumNormalEquations`, `EvaluateLinearFit`'s loops and `firstValue` move to index 0. `At` disappears from the normal-equations code too. Further up, `RunFit` needs to return a status instead of a bool that depends on console output. Something there probably maps the solver's status onto its own outcome. I still need to check where, if anywhere, the two error texts get printed now, and whether the array types can shrink by their unused slot.

The tests should pin down the zero-based layout: the normal matrix and right-hand side elements at [0][0] through [1][1], and the coefficients, calculated values and differences at their new positions. They should also check that the per-element sums still come out in the same order for every n up to `kMaxParameters`. For the solver, I'd want an all-zero matrix to report singular-while-scanning. A rank-deficient case should report one of the two singular outcomes, depending on which check fires first. A regular system should report solved, with an inverse whose column order has been correctly restored.